When a plan or a service answer is not valid JSON, the error people see is the JSON library's own message, which is cryptic. The parser should say in plain words what was expected and where reading stopped (line and column), so users can fix the text themselves.

Today `parse` refuses deep nesting, invalid UTF-8, overflowing numbers and trailing garbage, but a syntax error passes the library's own text on. Callers then paste that text into user banners such as "Could not read that plan JSON: …". I want every `DecodeError` from `parse` to be a short fragment like "expected a JSON value at line 1, column 1". Callers can wrap that fragment, add a full stop or put it in parentheses. The cloud reader will wrap it as "The generation service answered with something that is not JSON (…)". The plan import will add the trailing period. I'll document this in the header comment.

Edge cases for the tests: prose before a JSON value, trailing text on a later line, a missing colon or comma, and text that ends before the JSON is complete. Also whitespace-only input, broken UTF-8 with its position, and a number like 1e400. The columns should count characters, not bytes, because one case has a key with é before the error and expects column 12. Separately, I'm adding an ordered JSON alias so the pipeline config can be written in field order.